Nothing in the file utilities can tell whether two path spellings (with "." or "..", links, differing forms) name the same file. Nothing can tell whether a file was rewritten since it was last seen, either. Callers need a way to compare files by identity, not by the text of the path, so that duplicates and stale copies are caught. Missing files and folders must be handled without failing.

Today the helpers answer yes/no questions like IsRegularFile and IsFolder, so two spellings of one path compare unequal. I will add a canonical-path resolver. On POSIX it uses realpath. On Windows it uses GetFinalPathNameByHandleW, with the "\\?\" prefix stripped where the plain form means the same. When a path cannot be resolved, as with a missing file, it gives the path back unchanged instead of failing. On top of that I will build an identity string: the canonical path, a newline, then the size and the last-write time (sec.nsec on POSIX, the raw FILETIME on Windows). A rewrite that changes size or time then gives a different value. For anything but a regular file it is empty. It reads only metadata, never contents, so hashing is ruled out.

The test has to pin down several things. "dir/./a.obj" must match "a.obj" both in identity and in canonical path, while a second file with equal contents must differ. After the file is rewritten to another size, its identity must change. A folder and a missing file must both yield "". CanonicalPath must return a missing path as it was given.